The presort walk and the container-label builder take the whole application context. Each one rebuilds its view of the mailing from that context every time it is called. This ties list-writing code to the full context and its UI services, so that code is hard to reuse or test on its own. The walk should take only the sorted mailing: tables, counters, mail class and list settings. The presort-order tests should keep exercising the same behaviour, including agreement with the literal list-scanning walk, under the narrower entry point.

Today `WalkPresortOrder` takes an `AppContext` and builds `SortedMailing::of(ctx)` inside its own body. It also passes the context into `Walk`, which reads `ctx.tables`, `ctx.counters.recordCount`, `ctx.mailClass` and `ctx.lists.periodicalList` directly. `inCountyFirst` reaches into the context in the same way. I am changing the walk to accept a `const SortedMailing&` and to read everything through its accessors (`tables()`, `counters()`, `mailClass()`, `periodical()`). That lets callers like `SortNumbers` and the writer hold just a mailing and not the context. Each caller then builds the mailing itself. I prefer this to keeping an `AppContext` overload, because an overload would leave the coupling in place.

The walk's logic stays the same. The container loop still runs from 1 through `containerCount()`, and `recordRows` still clamps to the smaller of the record count and the table rows minus one. So behaviour should match exactly, and only the plumbing changes. `BuildContainerLabel` probably moves the same way, since `PieceValues` and its tests call it too.

In this test file the fixture fills in `ctx.tables` and `ctx.counters` directly. I need a small shared test helper that turns the context into a mailing, so the three walk call sites don't each repeat the constructor arguments. The container-label tests can use the same helper. The helper has to be built after the test mutates `ctx`, for example after `containerCount` is set in the indexed-versus-literal loop. Building it at the call site handles that. The existing tests already pin down the behaviour: list order inside split zip groups, the zip-group assignment per tray, and indexed-walk agreement with `literalPresortOrder` across codes and seeds. Keeping them passing is the check I need.